The MME, DirectSound and DirectSound3D output drivers each carry their own copy of the same timer clocking. Each has a periodic timer firing at half a block, a "self-clocked" mode where the caller runs Process itself, and identical error reporting when the timer cannot start. The copies already differ in small ways, and DirectSound reaches into MmeDriver for its period helper. I want this behaviour defined in one place and shared by all three drivers, with no change to how they behave, so that later fixes land once.

Today MmeDriver, DirectSoundDriver and DirectSound3dDriver each derive straight from AudioDriver and each own an MmeTimer and a selfClocked_ flag. Each overrides StartSelf to set the flag and clear it if the base start fails, and Stop to clear it. StartClock returns 1 early when self-clocked, and otherwise reports kErrorTimerCaps for a zero block size or rate and kErrorTimerEvent if the timer will not start, ticking ClockTick every half block. StopClock stops the timer. MmeDriver exposes a static TimerPeriodMs (at least 1 ms, and 1 when the rate is 0). DirectSoundDriver calls it, while DirectSound3dDriver computes the same floor by hand as a long.

I'll put this in one intermediate base class between AudioDriver and the drivers. It will hold the timer, the flag and the StartSelf, Stop, StartClock and StopClock overrides, and the drivers will construct it instead of AudioDriver. A free helper would still leave three copies of the flag handling. MmeDriver loses TimerPeriodMs, so the period has to live in the new base, and every other caller of MmeDriver::TimerPeriodMs probably needs a look. DirectSoundDriver keeps its own Start and Stop because of ownClock_. Those must now chain to the new base rather than to AudioDriver, or the self-clocked flag would never reset.

Tests should pin down a few things. A failed StartSelf leaves the driver timer-clocked. Stop clears self-clocking. A zero rate or block size reports kErrorTimerCaps. The period is half a block rounded down and never below 1 ms, including for DirectSound3D, whose arithmetic moves from long to the shared unsigned form.